On a machine where the Documents folder is reported but does not actually exist, PDF reports are sent to a folder that isn't there. Reports should fall back to the home folder in that case. Saving a report as PDF should also work on USB drives formatted FAT.

DefaultPdfFolder currently checks only whether QStandardPaths returns an empty string for DocumentsLocation. A non-empty path that names no real folder still gets used. That can happen on a fresh account, or where XDG points somewhere that was never created. I'll switch the test to QFileInfo(documents).isDir(), so a missing folder also falls back to QDir::homePath(). The supervisor options' documentsFolder helper has the same flaw and needs the same fix, so both places agree.

saveAsPdf builds a PdfReportPrinter. That printer probably has to learn which folders the program owns, presumably so it can tell apart writing into its own folders from writing into a user-chosen place such as a FAT stick. I'll pass m_ctx.OwnFolders(), matching the call in frmViewReport::SaveReportAsPdf. The constructor's signature needs checking.

Tests should pin down two things. A nonexistent documents path must yield the home folder. Saving onto a FAT mount, where chmod fails, should still go through.